Reading a file's tags for a tag task costs more than it should. The ID3v1 and ID3v2 tags are read through separate opens of the same file. Getting the ID3v2 tag together with its room reads the file's start several times over. Every frame is also kept, including large ones the task never looks at, such as embedded pictures. Over a big batch of MP3s this adds up. The wanted outcome is that each file is opened once and its ID3v2 tag area is read in a single pass. The fields, the read results and the reported room must stay exactly as they are today.

Today `ApplyTagTaskToFile` calls `ReadId3v1Tag(path, …)` and then `ReadId3v2Tag(path, tag, room, os)`, and each builds its own `TagFileReader`, so the file is opened twice. The room variant calls `Examine()`. That reads the header and then reads up to `kLegacyPaddingLimit + 2` bytes after the tag to measure old zero padding. After that it reads the whole tag again from offset 0. The plain variant reads the header and then the full tag. Both hand every frame in the tag to `FillTag` through `ParseId3v2Frames`, even though `FillTag` only uses the text fields in `kTextFields` plus TYER, TDRC, COMM, USLT and WXXX. Underneath, `ReadDescriptorAt` zero-fills a buffer of the full length before `Pread` overwrites it. For a tag carrying a large picture, that is a wasted pass over memory.

I want one `ReadId3v2Tag` that takes an already open `const TagFileReader&` and an optional `Id3v2Room*`. The path overload simply constructs a reader and forwards to it. `ReadId3v1Tag` gets the same overload, and a pair reader opens the file once and serves both. With a room requested, the one `ReadAt` fetches the tag length plus `kLegacyPaddingLimit + 2` bytes. The tag then comes from the front of that buffer, and the padding is measured from the tail. To do that without `Examine()`, I move the zero-run test out of `Examine` into a shared `LegacyPaddingLength(after, offset, fileSize)`, and move `kLegacyPaddingLimit` into the header so both places use one rule. I would rather not keep calling `Examine()` for the room: it costs a separate read just for the padding, and the tag would still be read afterwards.

I also pass `ParseId3v2Frames` a filter, `CarriesFieldId`, so it only keeps frames `FillTag` reads, probably skipping the copy of large ones. `ParseId3v2Tag` uses the same filter. `ReadDescriptorAt` switches to `resize_and_overwrite`, so the reads fill the string directly. A `Pread` error is stashed and returned after the lambda, and a short read still shrinks the string to what was got.

Edge cases matter here. `ReadAt` clamps to the file size, so a tag ending at or near the end of the file yields a shorter buffer. The check must therefore be that at least `length` bytes came back, not an exact size. `LegacyPaddingLength` then sees fewer trailing bytes and can recognise zeros running to the end of the file. A header whose `TotalLength()` exceeds the file size stays Unreadable, as before. When the file does not start with "ID3", the room is reset to empty and Absent is returned, as the old path did. The room's second part used to be `afterV2 - TotalLength()` from `Examine`. It should now equal what `LegacyPaddingLength` returns for the same bytes, and I need to confirm `Examine` still computes `afterV2` from that helper so the two never drift.

Tests should pin several things down. First, that the room agrees with `Examine()` in each padding case: zeros followed by MPEG sync, zeros to end of file, zeros beyond the limit, and no zeros. Second, that fields read from a tag with extra frames such as APIC are unchanged. Third, through a counting `PosixApi` fake, that a file is opened once by the pair reader. Finally, that a failing `Pread` still yields Unreadable and an interrupted one is retried.